The mapped-file tests create and delete their own scratch directory in SetUp and TearDown, duplicating logic that other POSIX tests also carry. Share one temporary-directory helper so the setup lives in one place, and make tests stop outright if the directory cannot be created.

Right now TesselMappedFileTest builds a mkdtemp pattern from TMPDIR (falling back to "/tmp"), asserts it succeeds, stores the result in dir_, and calls remove_all in TearDown. The log test has the same code, and posix_test_support.h already offers a TempDir that creates a directory under temp_directory_path() and removes it in its destructor. That TempDir currently ignores a mkdtemp failure and leaves path_ empty. A test would then write to "/name". So I am making it throw std::runtime_error, which gtest reports as a failure in the fixture constructor.

I replace SetUp and TearDown with a TempDir member temp_ and a const dir_ initialised from temp_.path(). Declaration order matters: temp_ must come before dir_ so it is constructed first. Path() keeps working unchanged. The log test gets the same treatment, and its local ScopedEnv gives way to the one already in the shared header. A quick check worth keeping is that Path() lands inside an existing directory and that it is gone after the fixture is destroyed.